The import dialog loses track of where the runoff unit came from. When a station file names the unit (say m3/s), any later re-read, such as typing a missing-value marker, treats the unit in the box as the user's own choice. The summary and the source label then stop citing the file. When a new runoff file replaces the old one, its predecessor's unit and area stay behind as if typed by hand. The summary can also claim "units stay as in the file" after a conversion. Season files and imported sheets lack the "(runoff from …)" title that the command-line import writes. Tab also gets stuck inside the preview tables, and the season field is too narrow to show a whole range. The dialog should report units faithfully, write the same titles as the command-line import, and be usable from the keyboard.

Today readTable always puts the runoff box's unit into the request as request.Unit. When the second file names a unit, showHeaderUnit copies mFrame.Unit into the box under mFilling and shows "Unit from …". The next readTable, triggered by the missing edit, a column choice or anything else, sends that same unit back as if the user had picked it. The reader then probably credits the unit to the request rather than to the file. The conversion note drops "station-6335020.txt, line 4" and the source label disappears. The area already avoids this with mAreaFromFile: readTable sends the area only when the flag is clear. The unit has no such guard.

I will give the unit the same treatment with an mUnitFromFile flag. showHeaderUnit sets it when it fills the box from the frame. The box's own handler clears it, but only when the change is not under mFilling, since that means the user really chose a unit. readTable leaves request.Unit unset while the flag holds. showHeaderUnit now compares against "the command line". That label fits the CLI, not the dialog. I mark the request as FromDialog and compare against "the dialog" instead. The reader side needs a matching change so that a request from the dialog is named "the dialog". I still need to check that it does.

Replacing the runoff file has a related hole. setSecondFile clears mAreaFromFile but leaves the old file's area in the edit. After that the old area goes out as if typed. I will clear the area text when it came from a file and reset the unit box to its first entry, "(none)", when the unit did. Both happen under mFilling so nothing re-reads midway. Then both flags drop. Values the user typed stay untouched.

The summary's unit note is a separate issue. In the dialog the notes include the "Units stay as in the file" wording even when the runoff was converted, probably because the note is built for a unit of None before the conversion is known. The CLI's unitsNote is moving into UCsvSources as UnitsNote. The dialog can then swap any UnitsNote(None) in its notes for UnitsNote(mFrame.Unit) with std::replace. That needs a new include of algorithm. The CLI's inline "(runoff from …)" title suffix likewise becomes TitleUnitNote. I append it in writeSeasons so season files match what quellow-cli import writes. The sheet's import path also needs it, which means the dialog exposes runoffUnit() and TImportedSeries carries the unit.

The rest is small usability work. Both preview tables get setTabKeyNavigation(false), so Tab moves on to the next control and the arrows still move between cells. The season edit gets a minimum width from the font metrics of "00-00..00-00" plus a margin. The second column box adjusts to its contents so long column names fit.

Tests should pin these behaviours down. After typing a marker, the summary still says "converted from m3/s (station-6335020.txt, line 4) … over 412.7 km2 (station-6335020.txt, line 3)". The source label still starts with "Unit from". The summary contains "Rain and escape rate stay in the file's" and not "Units stay". A written season file contains "in the file (runoff from m3/s)". Pressing Tab in the preview lands on ModeBox. The season edit is wider than its default text. The focus and width checks need the dialog shown and active first. The season test sets DMQuellow's storages explicitly so the written file does not depend on state left by earlier tests.